The binning veil accepts settings that can never work, and nobody finds out until values are masked. In custom mode, an empty bucket list labels nothing, and a bucket whose min is above its max (or NaN) holds nothing. In global mode, a non-finite lower bound means no bucket can be counted, an infinite bucket size labels every bucket with NaN, and a NaN upper bound never reports an overflow. These settings should be refused up front with a ValueError that names the offending setting, just as the other veils now refuse settings that would fail on every value.

Right now the binning veil reads bucket_config, or else lower_bound, bucket_size and upper_bound, only while it masks values, through _mask, _transform_global, _transform_custom and the column kernel. A bad configuration therefore turns up late, or never as an error at all: it shows up as values that fail or come back badly labelled. The cipher, substitute and day-slide veils are each getting a _check_settings method that calls veil::refuse_setting with the setting's name. The shared machinery probably calls that hook before masking starts, so I give this veil the same method and the same docstring shape. I still need to confirm how the hook is invoked.

When bucket_config is not None, I check only the custom buckets and return without looking at the global bounds, since those go unused in that mode. An empty list is refused under "bucket_config". For each bucket I test the negation of min <= max using Python's own comparison. That one test catches both min above max and a NaN on either side, because any comparison with NaN is false. The refusal names the bucket by index, for example "bucket_config[2]", so the user can find it. In global mode I refuse a NaN or infinite lower_bound, an infinite bucket_size and a NaN upper_bound. An infinite upper_bound remains allowed, because "no overflow ever" is a meaningful choice. The NaN and infinity checks apply only to Python floats, so integer settings pass straight through.

Tests should cover each refusal and check that the ValueError names the right setting, including the bucket index. They should also confirm that a valid configuration in either mode passes, that an infinite upper_bound is accepted, and that odd global bounds are ignored whenever bucket_config is given.